The source is wrapped inconsistently. This sprite and text drawing file, like much of the renderer and level code, breaks signatures and calls at a narrow width. Some other lines already run much longer. One-line bodies and short if/else statements are spread over several lines in some places and kept on one line in others. Reformat the code to a single, wider line-length convention and apply it across the project, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same. Only whitespace and line breaks should move, so later changes carry no formatting noise.

This file wraps every long signature at about a hundred columns. That includes `TurnAboutFrameCentre`, the five-argument `Sprite` constructor, `Sprite::Load`, `Sprite::Draw`, `FindFrameOrigin`, `LayOutText`, `PrintText` and `PrintLiteral`, with continuation lines aligned under the opening parenthesis. Small bodies such as the `FontGlyphs` constructor, its `Glyph` override and the two-argument `Sprite` constructor sit on two or three lines even though they would fit on one. Elsewhere in the project the width already differs: `SetQuadCorners` in the renderer source breaks well past a hundred columns. So there is no single rule, and any edit tends to drag reformatting of its neighbours along with it.

The cause is simply that the code has no agreed formatting settings applied everywhere. I want one column limit, wide enough for the typical signature with five to seven parameters to fit on one line. I also want one-line function bodies, and short if and else statements joined to their condition. The formatter can enforce all of this mechanically. That beats fixing files by hand, because a hand pass would drift again with the next edit. It also beats leaving the narrow limit, which forces most of these signatures to wrap.

The file's behaviour must not move at all. Every token stays the same, including the integer halving in the pivot, the early return on an empty texture, the flip swap of `s0` and `s1`, and the format and varargs handling in `PrintText`. Only line breaks and indentation change. Comments stay as they are, so the note about halving the pivot in integers and the frame-walk comment in `FindFrameOrigin` keep their wording.

A few results need checking rather than assuming. The `BlendQuad` call in `Sprite::Draw` is longer than even the wider limit, so it still wraps, now over three lines packed to the new width. The `Sprite` copy constructor's initializer list fills the line, which leaves the empty body as a brace pair split across two lines. That looks odd, but it is what the formatter produces, and I'd rather accept it than hand-edit and fight the tool. In other files, `RouteLogToConsole` ends up with the if and else each on a single line. The `trailing` branch in the level text parser goes the other way: its ternary no longer fits after the `if`, so it moves onto its own line.

This cannot be confined to this file, or the inconsistency remains. The same pass has to run over the renderer header and source, where `DrawQuad`, `BlendQuad`, `InitRenderer`, `ResizeViewport` and `Viewport::operator==` all rewrap. It also covers the developer console, the level loading code with `Tenths` and `AnimatedTilePictures`, and the level text parser. Probably the formatter settings themselves need updating too, so that future runs reproduce this layout; that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing semantic moved. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison against the previous tree should also show no token differences.